When the weight balancer asks whether a set of items fits entirely in one box, every packing try runs to completion even after it can no longer place all the items. Those tries are wasted. Checking whether everything fits should stop a hopeless try early, with the same answer as before.

Today WeightBalancer::packAll builds a collection, calls BoxFiller(box).pack, and keeps the result only if the packed item count equals the input count. pack runs every try in full and picks the best, so tries that have already lost an item still fill gaps to the end, though their result is thrown away. I want the filler to carry an intent, "every item or nothing", so the gap-filling loop can give up early. I'm adding packEvery, which copies the filler, sets a private flag, calls pack, and returns nullopt when items are missing. This moves the count check out of packAll. A public wantsEveryItem accessor lets fillGaps read the flag. Setting the flag on a copy leaves the caller's filler and plain pack unchanged.

In fillGaps, before each round, a conservative check breaks out if some queued item fits no free space, or if the queued volume exceeds the volume of the spaces that some item fits. Both checks allow slack for rounding. The check must never prune a try that could succeed, so it returns false on non-finite or negative sizes. Tests should confirm that packEvery gives the same result as pack plus the count check, including on near-exact fits. I still need to check whether the nested look-ahead trials should inherit the flag.